The table of known "KavroServer." configuration keys can drift from the keys the server code actually reads. When someone adds or renames a key, nothing catches it, and the unknown-key warnings and value checks go wrong. A unit test should catch any mismatch.

Today kKnownKeys lives as a file-local array of name and ValueType pairs. Only unknownKeyWarnings and valueTypeErrors consult it, so nothing outside this file can see which keys it lists. The comment says it should hold every "KavroServer." key that some part of the server reads. But that promise is kept by hand. A key read somewhere but missing from the table draws a false "unknown key" warning, and its value is never type-checked.

I want a test to compare the table with the key literals in the sources. So I expose the names through a small accessor declared in the header, returning them in table order as plain strings. I am not exporting the KnownKey struct itself, since the test only needs names. The test can only find keys that are written whole. I extend the table comment to ask that each key be spelled out in full at the place it is read, not assembled from pieces. The test itself still needs writing. It should fail on a source key missing from the table and on a table entry no source reads.